The header comment for RelevantGroup states its preconditions too strictly. It says the position list must hold every parent of each listed node. A node that takes a table from `alone` has no parents, so callers are wrongly told to list parents it never uses. The comment is also hard to follow where the `alone` note runs into the summing rule. The documented contract should match what callers actually need to supply.

The comment says the listed nodes are copied with part's tables borrowed. A node with a table in `alone` takes that table and no parents, as VYN_rNetwork describes. Unkept unobserved roots with one child are summed into that child, and so on down, and the connected parts that hold a kept node are returned. The closing precondition asks that the list hold every parent of each listed node. That rule is wrong for nodes standing alone: once such a node drops its parents, they have no reason to be in the list. Requiring them pushes callers to pad positions, and padding can pull in nodes that are otherwise irrelevant. I am narrowing the rule to nodes that do not stand alone. I am not making the implementation enforce the stricter rule, because the no-parents behaviour for `alone` is already part of the documented meaning.

While I am in this comment, I am splitting the long sentence so the `alone` parenthetical closes cleanly and the summing rule starts on its own. The remaining requirement still applies to every listed node, alone or not: it must be kept, observed or the parent of a listed node. The status contract does not change: null with 0 when nothing is kept, and null with a logged code when the copy, a table operation or memory fails. A <climits> include in a related file looks unneeded and should go. A test should pass an `alone` table for a node whose parents are left out of positions and check that the call succeeds with the expected part.